With instanced traffic the relay should be able to fill every TCAS target, up to 63 peers, not only the simulator's 19 multiplayer aircraft. Today the plug-in sizes everything by the simulator's 20 aircraft, so any peer beyond 19 has nowhere to go. Relay slots and simulator aircraft need separate limits, so more peers can be tracked without indexing past the simulator's aircraft.

In this file, wanted, loaded, lastLoad and everLoaded are all sized by kSlotCount, and ReloadNamedModels loops over kSlotCount. That works only while there are exactly as many relay slots as simulator aircraft. Once kSlotCount grows to 64 and kAircraftCount stays at 20, the two roles split. wanted is indexed by relay slot, so it stays at kSlotCount. loaded, lastLoad and everLoaded are indexed by simulator aircraft, so they become kAircraftCount long. ReloadNamedModels clears per aircraft, so its loop has to stop at kAircraftCount.

If I kept these arrays at kSlotCount, nothing would overflow, but it would hide which index each array takes. Sizing them by meaning lets a stray slot-as-aircraft index stand out. The code that fills loaded from wanted in LoadPendingModels probably needs a look, to make sure it maps slot to aircraft before indexing and never passes a slot of 20 or above into loaded. A test should check that a slot above 19 can have a wanted model. It should also check that reloading touches only aircraft 0 through 19.